The main window's logic (the window, its call core and the line-check dialog) is moving out of the monitor code into a module of its own. Command handlers now receive the whole posted command rather than a bare integer. The Qt GUI tests for reject keys, the keyboard hook, the Scroll-Lock LED and the exchange line check still refer to the old locations and the old handler form, so they no longer build. They need to follow the move and keep checking exactly the same behaviour, because they are the only guard on these desktop interactions.

This test file includes the line-check window from the monitor directory and aliases `command` to `monitor::command`. It finds the line-check dialog by comparing its template id with `monitor::LineCheckWindow::TemplateId`. It registers Reject and DeMute handlers as lambdas taking `intptr_t`, and it sends `monitor::MainWindow::TrayEvent::LeftButtonDown` to stop the LED flashing. Elsewhere, the window, the call core and the accelerators now live under `mainwindow`. `MainWindow` takes an event loop, the fixture holds a `ui::QtEventLoop`, and handlers receive a `mainwindow::Command` carrying `id` and `lParam`. Every one of those references here is now stale.

The fix is mechanical. I point the include at the mainwindow directory and qualify `LineCheckWindow` and `TrayEvent` with `mainwindow::`. I change both lambdas to take `const mainwindow::Command&`. The counters only increment, so neither lambda needs any field of the command. The command ids still come from `monitor/commandids.h`, but code such as `QtMainWindow` now writes `command::DoubleClick` unqualified, so the ids probably sit in a top-level `command` namespace. I keep a local `namespace command = command;` alias so that `command::Reject` and `command::DeMute` still read the same. That alias looks odd, and I should confirm it compiles cleanly inside the anonymous namespace. Dropping it would be the plainer choice if it is redundant.

I am not touching what the tests assert. F12 held over several ticks plus Ctrl+F12 must still reject the ringing call exactly once. The keyboard hook must still reach the hidden window. The line-check dialog must still be found through its template id, and its result read from control 804's label. The LED must end as the user had it. Anything that changes an assertion would hide a real regression behind the rename.

The fixture already adapts to the new constructor with the loop argument. The two-argument `setCommandHandler` call shape is unchanged here, only the handler type differs. The point of running the suite afterwards is that these tests pass unchanged in meaning. In particular, the reject count stays at one now that timing runs through the event loop instead of the view's own timer.